Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and turning a temporary directory into a filesystem path. The copies have already drifted slightly in form. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This test file keeps its own readBytes, writeBytes and dirOf in an anonymous namespace. The records test, the message-storage test and the templates dialog test do the same, and the main window test keeps its own writeBytes and dirOf. The bodies match in behaviour, but details differ: some cast with static_cast<std::streamsize> and others with a functional cast, and some put dirOf on one line. Any fix to one copy has to be repeated by hand in all of them. I will move the three helpers into a shared test header and have each of these files include it at the top. Then I delete the local copies, which would otherwise clash with or shadow the shared ones.

The shared versions must keep the same semantics. Reading is binary and returns the whole content. Writing is binary with truncation. dirOf goes through QTemporaryDir::path() converted to std::string. The header has to pull in the filesystem, fstream, sstream and QTemporaryDir pieces itself, because the includes left in each test file may not cover them. The main window test only ever used writeBytes and dirOf, so it will also see readBytes now, which is harmless. Behaviour is unchanged, so the existing tests passing is the check.